The lookup dialog's tool bar buttons (OK, Cancela, Localizar) are only 26 pixels high, so today they show their captions with no glyph at all. We want a small icon above each caption, with the caption still readable on its own line, and without changing how taller bars elsewhere look. Separately, the form window needs a way to enable or grey out a menu command by its name.

In CreateToolBar the glyph size is the smaller of S(24) and the button height minus S(24) when captions show (S(6) otherwise). With a 26-pixel button and captions that leaves about two pixels, far under the S(12) floor, so no glyph strip is drawn. I could shrink the caption allowance for everyone, but that changes every existing bar. A bar-level property is better: the description opts in. I read "GlyphSize" with std::atoi, which needs <cstdlib>. Missing, non-numeric, zero or negative values read as 0 or less and leave the computed size alone. A positive value is scaled with S() and overrides it, so 12 passes the S(12) check. Anything under 12 still gives no glyph. The lookup description would set 12 and give each button but B_Tabela a Glyph name.

For menus, the window already maps command ids to names in menu_commands_ and keeps its menus in menus_. I look up every id whose name matches and call ::EnableMenuItem by command on each menu. A menu without that id just rejects the call, so I don't need to track which menu holds it. A test should check that a 26-pixel captioned bar draws 12-pixel glyphs, and that a named menu item greys and comes back.